Screen-reader users miss the results the Sudoku window reports. Hint text appears only in the status bar, and check verdicts appear only in a modal box, so they are never spoken. Hint explanations and puzzle-check results should be read aloud as they appear. Without this, a blind player cannot use hints or checking.

Today OnHint puts its text in the status bar with SetStatusText. That covers both the first-level answer and the second-level explanation from logic::explain. A screen reader does not speak status bar changes. OnCheckPuzzle builds a message and shows it in a wxMessageDialog. How that dialog is voiced depends on the platform, so I can't rely on it. The header is getting Announce and ShowAndAnnounce, backed by a BoardAccessible member. In OnHint I replace both SetStatusText calls with ShowAndAnnounce, so the status bar still shows the text and the reader speaks it.

For OnCheckPuzzle I call Announce(message) after DrawNow and before the modal box opens. The reader gets the verdict even if it skips the dialog. The file-error, paste, bad-board and solve paths are getting the same treatment. A test should pin down that each hint level and each check verdict reaches the announcer with the same text the user sees.